The browsable page's header data names each detail column only by its listing name, such as "sample_rate" or "crc32". The page has no proper heading to show readers, like "Sample rate" or "CRC-32". It also cannot tell which columns hold numbers, so it cannot sort those numerically or export them as JSON numbers the way the JSON listing does. The header should carry, for every column, a human-readable heading and whether it is numeric. Every column needs its own distinct, non-empty heading.

Today pageHeaderJson writes a "columns" array of listingColumnName values and nothing more about each column. The script on the page would have to invent headings from snake_case keys and guess which columns are numbers. That knowledge already lives in C++: isNumberColumn decides numeric columns for the JSON listing. Duplicating that list in the script would let the two drift apart. The page should be told directly.

I'll add listingColumnTitle next to listingColumnName. It returns a reader-facing heading for each ListingColumn through a switch, so a new enum value prompts a compiler warning. In the page code, the inline "columns" loop becomes a helper, appendColumnFacts. It emits "columns", then a parallel "titles" array, then "numbers". I make "numbers" a list of indexes into columns rather than a parallel array of booleans. It stays compact and lets the script look up numeric positions directly. An empty selection of number columns must still produce "numbers":[] with its trailing comma, so the keys that follow stay valid.

The test should pin down the exact shape of the output: key order, titles in column order, and indexes. I'll use Crc32, Duration, SampleRate, Taken, Width, where Duration, SampleRate and Width should come out as 1, 2 and 4. Owner alone should give an empty numbers array. I'll also walk every enum value up to Codec, the last, and check that each title is non-empty and unique, which catches a forgotten case.